The server's session handling is too loose before and around logon. Today a break request only needs the job number and the job's address. Reopening a stored session only needs the job number. With logins configured, a session can run any request before it has logged on. Wrong logons are never limited. Connections that never finish their handshake count against the connection limit until real clients are refused.

The wanted behaviour:
- A break and a reopen require the key of the session concerned.
- A session runs nothing but its login until it logs on.
- Repeated failed logons are refused.
- Stalled or oversized handshakes are closed.

The protocol tests should pin all of this down.

The existing protocol tests describe the old rules. The break test only checks that a connection from another address is refused. It sends the bare job number, "MR:bfl:" plus the job id. The stored-session test reopens with "MR:op:" plus the job id and nothing else. Nothing exercises a server with logins configured before logon, nor many wrong logons at once, nor connections that stay silent. These tests need to change with the server, or they will either fail or keep blessing the old behaviour.

For break, I turn the single case into a small table of refusals, each run under SCOPED_TRACE. The cases are: the right key from another address, no key at all, and the key of a second session b. For each I expect the server to close the connection, and I expect two distinct log reasons ("not the key of its session" and "request from another address"). b must still answer afterwards, so a refused break cannot hit the wrong job. The own-address break then uses the job's key, and the long-match test switches to the same keyed message.

For stored sessions, a helper lambda reopens with a chosen key and returns the logon reply, reading "kept" only on success. The order matters.
- A reopen without a key is malformed, so its fresh key is revoked and the logon sees "<NO SESSION>".
- A reopen with another live session's key gets "<NO JOB>" and a log line.
- Only the storing session's key brings back the locals.

The test name now says the session reopens only for its owner.

The largest new test is the login gate. With a user added, every request type must get the same NOLOGON reply until the logon succeeds: read, execute, zn, an INI read other than the login expression, kill, 't', a write, and an fl list. A wrong $$Check^%LOGIN is refused too. A store of a session that has not logged on must be refused and logged. The graphical clients' connect loop must still work byte for byte: $h, zn "USER", reading the Login GUI expression, setting %username and %password, a failing check, and killing %password. Arithmetic stays refused until the check returns 1. Afterwards nothing written before the logon may exist. Direct mode gets the same check through MR:cr. Probably the installer and import tests move to one server per test with USER for related reasons, but that still needs a look.

For failed logons I run 16 threads of 4 wrong logons each against a server pinned to one CPU. Each one races its MR:cr check with an lg and an execute. No reply may be OK, and ^INTRUDER must stay undefined when checked afterwards through exec. The limit log line must appear. After that, alice with her right password from a different address still gets "<NO SESSION>", while bob from yet another address gets in. This pins the limit to the user, and keeps it from turning into a global lockout.

Last, the handshake limits. With HandshakeSeconds=2, I open 520 silent connections; a real session must still open and answer. The server side appears to make room by stopping the oldest handshake once 128 connections are not logged on, and I expect that log line. Three more connections must be closed within 4 seconds: an open announcing a 64 MiB body, the job port with such a body, and a silent connection. The timeout log must appear, and the first client must still answer.